Library loading and the per-request library cache take a scope as two loose arguments: an optional workspace id and a member id. That pair gets passed around separately at every call site, and it does not match the scope value the storage layer now understands. Loading a library and looking it up in the cache should take a single scope value, and the behaviour should stay exactly as it is.

Right now LibraryRows::load and LibraryCache::of both take an optional workspaceId and an int64_t memberId. load picks one of two prepared queries. With a workspace it filters by workspace. Without one it filters on owner_id = ? AND workspace_id IS NULL and binds the member id. The cache key is the workspace id paired with 0 when a workspace exists, and the member id otherwise, so every member of a workspace shares one loaded library. The storage header now includes a Scope type with workspaceId and memberId, and Statement::bind can take a whole Scope. So I'm switching both signatures, in the header and here, to const Scope&. Inside load I keep a local reference to scope.workspaceId, which keeps the query choice readable.

I'm deliberately keeping the two separate queries. I'm not rewriting them as one condition that binds the whole Scope through VAELO_SCOPE_SQL. The comment says each kind of scope gets one plain condition so the read can walk an index in library order, and a combined OR condition would probably lose that. The cache key stays the same pair, so the map type doesn't change and workspace sharing still works. Every caller of of() and load() needs to be updated to build or pass a Scope. A test should check that two members of one workspace get the same cached rows, that different personal scopes stay separate, and that personal libraries leave out workspace tracks.